When an HTTP session keeps a connection open between requests, a server can push bytes nobody asked for. The next request then reads that stale data as if it were its answer. The session already stops reusing connections when it can detect this by itself, but some bad replies can only be recognised by looking at their content, and only the caller can do that. Callers need two things: a way to learn whether the last answer arrived over a connection that an earlier request had already used, and a way to make every later request, from any thread, open a fresh connection.

Today Get loops over redirects and lets curl reuse the kept connection unless FKeepConnections is false. When it is false, both FORBID_REUSE and FRESH_CONNECT get set. Inside each pass, newConnections is a local that CURLINFO_NUM_CONNECTS fills, and connected records whether a primary IP was reached. Once the loop ends, newConnections is gone, so after returning the session cannot tell whether the final answer came over a reused connection. A caller that finds a reply it did not ask for has no means to connect that reply to connection reuse. It also has no way to switch reuse off.

I plan to move newConnections out of the loop, next to connected, and still reset it to zero before each getinfo. After the loop I store connected && newConnections == 0 in a new member, FLastAnswerOnKeptConnection. That is true only when a peer was reached and curl opened no new connection for the final hop, which means the connection was inherited from an earlier transfer. Because the value comes from the last iteration, a redirect chain reports only its final request. I considered keeping a per-request flag somewhere else, but deriving it from curl's own connect count keeps the whole answer in one place.

In the header, FKeepConnections becomes std::atomic<bool>, so that DistrustConnections can clear it from any thread. Get reads it once into freshOnly, so the two options always agree for one pass. Tests should check three cases. A second request on a kept connection reports a kept connection. A first request, or any request after DistrustConnections, does not. An unreachable server leaves the flag false.